During a sysop chat the caller's clock keeps running, so a long chat can use up the caller's remaining time and end the session mid-chat. The minutes are only credited back when the chat ends. Chat time should count as the sysop's from the moment the chat starts, so the caller never runs out during one.

Today SysopChat records the start time and, after Esc, subtracts ChatMinutes(start, end) from timeAdjust. That gives the minutes back only afterward. While the chat runs, whatever computes minutesLeft still counts them against the caller. The status line side owns minutesLeft, so I'm moving ChatMinutes there. I'm also adding SetChatStart, which tells it when a chat began. SysopChat calls SetChatStart(MinuteOfDay(start)) before setting inChat, and SetChatStart(-1) right after adjusting timeAdjust. That way the running chat's minutes are left out live, and the final credit replaces them without counting them twice. I'm doing it this way rather than crediting timeAdjust in small steps from the chat loop, which would scatter the bookkeeping.

The midnight wrap in ChatMinutes stays the same: a negative difference gets 1440 added. The chat.h comment needs rewording. The minutesLeft calculation in the status line code still needs a look, to confirm it honours the start minute only while inChat is 1. Tests should check ChatMinutes across midnight. They should also check that minutesLeft stays flat during a chat and that total time after it is not credited twice.